Kernels that run on the shared frame start still have to check bytes per pixel by hand before the frame begins. The median denoise kernel, for example, rejects any size other than 6 because its intermediate image and final copy assume RGB48. The frame start should be able to refuse such a call itself, for kernels that declare they need 6 bytes per pixel, so each kernel no longer repeats the guard. In the same way, the blend setup built from the context's method and opacity should be available without every kernel copying the recipe.

Today MP_BeginFrame takes the size, source, destination and params. It returns MP_SUCCESS at once for an empty image, returns MP_OUTOFMEMORY when the geometry tables of rows.geometry cannot be had, and otherwise fills the head. It never sees srcBpp or dstBpp. So a kernel whose workers read and write 6 bytes per pixel has to check the sizes itself before calling it. The median entry does exactly that, with a comment explaining that any other size would under-size the intermediate image or over-run the destination in the final copy. That knowledge belongs with the frame, declared once per kernel.

I plan to give MP_FrameRows an rgb48 flag that defaults to false, so existing row descriptions keep their behaviour. MP_BeginFrame will take srcBpp and dstBpp, and for an rgb48 kernel it returns MP_OUTOFMEMORY when either one is not 6. That matches the code the median kernel already returns. The order matters. The empty-image check stays first, so a zero-sized frame still succeeds whatever its bpp. The bpp check comes before MP_PrepareGeometry, so nothing is prepared or filled for a call that is refused. I could have passed the expected bpp as a number instead of a flag, but the workers only support 6, and a flag states that intent more plainly. The header comments, both the usage sketch and the description of MP_BeginFrame, need updating to show the new arguments and the new refusal.

MP_FrameBlendSetup currently builds the setup inline. It takes MP_GetBlendSetup with layer -1, overrides the method and opacity with the context's values, and recomputes blends. I will move that recipe into MP_GetBlendSetupWith beside MP_GetBlendSetup, so kernels that read their method and opacity outside a frame context can share it, and MP_FrameBlendSetup will just forward to it. The behaviour should stay identical.

Every caller of MP_BeginFrame has to pass the two bpp values. The median kernel can then drop its own guard and mark its rows as rgb48. Other callers still need a look, to decide whether each one should set the flag too. Tests should pin down four cases: rgb48 with srcBpp or dstBpp other than 6 returns MP_OUTOFMEMORY and leaves the context untouched; w or h of 0 still returns MP_SUCCESS; non-rgb48 rows ignore the bpp values; and the forwarded blend setup matches the old method, opacity and blends values.